Replies from the HTTP transport take longer than they should. Once a handler finishes on a worker thread, the reply still waits for an I/O thread to pick it up before any byte goes out, and under light load jobs spread across every worker instead of reusing the one that just went idle. A deadline that fires just as a request is handed to its handler can still act on that connection. A transport that is stopped without ever having listened does not shut down cleanly. Replies should leave as soon as they are ready, and shutdown should work in every state.

The transport has two parts. WorkerPool holds a FIFO deque of jobs and one shared condition variable, and Post wakes an arbitrary waiter. When a handler finishes, the worker builds the head and body and posts a call to Send onto the socket's executor. Send resets sent_ to zero and calls WriteMore. So every reply needs one hop to an I/O thread before the first write, and that hop adds latency when those threads are busy. The shared condition variable also lets any worker take the next job, so a trickle of requests wanders across all threads and finds cold caches.

For the pool I want the last worker to go idle to get the next job. Each worker keeps an Idle record with its own condition variable and a job slot, held on the stack in Run, and the pool keeps a stack of pointers to these records. Post pops the top record, puts the job in its slot, and notifies that one worker. Only when no worker is idle does the job go into the deque, which a worker drains before it parks again, so jobs still start in posting order. Run holds the lock across the loop and drops it only while the job runs or while it waits. It also resets the job right after running it, so whatever the job captured, such as the session's shared_ptr, is released before the worker waits. Stop now has to notify each idle worker. A worker that wakes with an empty slot removes itself from the stack and returns. If a job was handed over just before stopping_ was set, the worker still runs it, which fits the promise that running jobs are waited for and unstarted ones are dropped.

For the reply, the worker tries a non-blocking sendmsg of head and body together, using one iovec when the body is empty. MSG_DONTWAIT keeps the worker from ever blocking, and MSG_NOSIGNAL avoids SIGPIPE if the peer is gone. The call returns how many bytes it sent, or 0 on error or EAGAIN. That count goes through the posted call into Send, which starts sent_ there, and WriteMore finishes the rest on the I/O thread as before. I prefer this to doing the whole write on the worker, because a slow reader would then hold a worker hostage. Only Close can touch the socket while the worker sends, so I add socketMutex_ and have Close set closed_ and close the socket under it. SendNow checks closed_ under the same lock, so it never writes to a descriptor that has already been closed and perhaps reused.

In Dispatch, timer_.cancel() does not stop a deadline handler that has already fired and is queued. Setting the expiry to time_point::max() should let that handler see the timer has not really expired. This probably depends on the deadline handler checking the expiry time, which I still need to confirm in the handler.

In Impl::Stop, posting the close to acceptStrand when ioThreads is empty leaves the lambda unrun, and its shared_from_this capture keeps Impl alive. In that case I close the acceptor directly and return.

Tests should pin down several things. A body larger than the socket buffer, read slowly by the client, must arrive complete and in order, which exercises the partial send and the resumed sent_. A HEAD reply must still go out as head only. Stopping a transport that never listened must finish without a leak. Stopping with workers both idle and busy must return. A request dispatched right at its idle deadline must still get its reply.